Starting the viewer with a file to open (via "/o <path>") records the start file, but the file is never actually opened at launch. The file given on the command line should be opened once the main window is visible. If it cannot be played, the user should see an error that names that file.

Today InitInstance stores the command-line path in m_strStartFile, switches the main window to progress-only mode and loads the language table. Nothing shows that it then opens the file. The fix is to open the start file after the main window is shown, not during construction, so any error dialog has a visible parent and the user sees it over the window rather than before anything appears. A file that is not a movie should go through the normal open path and report a message box whose text contains the path.

In the test, the "movie.mp4" file only holds "x", so the open is expected to fail. The message box is modal and would block InitInstance, so I'll use a QTimer polling every 20 ms for QApplication::activeModalWidget. When it finds a box, it records the text, checks whether GetMainWnd is visible, and dismisses the box. The test should pin down that exactly one report appears, that it names the file, and that the window was already showing when it appeared. The existing checks on the start file, progress-only mode and the language value stay as they are.